The load-character fuzz harness rebuilds its whole setup for every input. It clears and rewrites drive files on disk, makes a new session, and builds and initialises a fresh GameState each time. That wastes time per run and slows fuzzing. Each input should still start from a clean state that no earlier input has touched.

Today each input calls fuzz::ClearDrives, writes the save bytes to drive C as KSSAVE with WriteDriveFile, and constructs a new fuzz::Session. Inside the run it declares a local GameState, and SetMarkerHero calls InitializeGameState on it. All of that is paid again for every input. The shared helpers now offer a process-lived session started from a list of drive files, with Session::Start({{'C', "KSSAVE", bytes}}). They also offer FreshGameState(slot), which copy-assigns a once-initialised state into one of a few long-lived slots. So this harness should use both. Session::Start returns a reference, so run is bound as auto&.

SetMarkerHero no longer initialises the state itself, so the state handed to it must already be fresh. Slot 0 is correct here, and the converter harness uses that slot for the same purpose. The Game still holds a reference, which is fine because the slot outlives the run. The harness should still hold that a refused load leaves the marker hero as it was. Whether Start fully resets drives and window events from one input to the next is worth checking in the session code.